Files made by the AVI stream writer lose the recording date and the INFO tags (title, comments and the like) that the source carried. Also, nothing confirms that a finished output file reads back the way it was written. A wrong stream length, index or frame count only shows up later, when a player misbehaves. The writer should put the recording date and INFO metadata into each output's headers. After a file is closed, it should report what it wrote, so a read-back check can reject any output whose headers or indexes disagree with the writing.

Today CloseHeaders ends the 'hdrl' list, after the optional 'odml' list, and pads with junk up to MovieAlignment before opening 'movi'. Nothing else goes into the headers, so the recording date and INFO list are dropped. CloseFile patches each stream header, closes the output and frees the slots. Once the slots are freed, the chunk counts, byte totals and patched lengths are gone, and nothing is left to compare a read-back against.

For the metadata, the writer takes the facts before the first chunk and builds both chunks in CloseHeaders. The 'IDIT' chunk goes inside 'hdrl', just before that list is ended. The 'INFO' list goes straight after it. Both are written before the position for the junk padding is taken, so 'movi' stays aligned no matter how long they are. I still need to confirm that RecordingDateChunk and InfoListChunk return empty strings when there is nothing to say, so a file without facts is unchanged apart from a zero-length write.

For the account of what was written, I keep a few figures per slot while writing rather than a copy of every index entry. A long capture has too many chunks for that. Each chunk folds its data position, size and key flag into an order-sensitive fingerprint, using the same function the read-back applies to the reader's index entries. The position I feed in is p + riff::ChunkHeaderSize, the start of the data. I need to confirm that the reader's FilePos means the same thing, otherwise every file would fail. The stream length is taken in PatchStreamHeader, because that is where it is worked out from either TotalBytes / SampleSize or ChunkCount. The legacy entry count is taken from the legacy index's byte size just before it is written, which only happens for the first part and only when LegacyOn().

Stream order needs care. FStreams is indexed by StreamId, but the reader numbers streams in header order. So AddStream records the ids as slots are taken, and CloseFile walks that order. It fills the record after FOut.Close() but before FreeSlots(). BeginFile clears both the order and the record, so a writer reused for several parts or files does not carry stale streams forward. After AbandonFile the record means nothing, and the accessor is documented as valid only after CloseFile. The header also needs the new includes, the slot fields and the facts setter.

Tests should cover several things. A normal write followed by the read-back check must pass, including when streams are added with ids out of order and when only OpenDML or only legacy indexing is on. 'IDIT' must land inside 'hdrl' and 'INFO' directly after it, with 'movi' still on the alignment boundary. Writing two files with one writer must produce a fresh record for the second. Altering a stream length or an index entry in a written file must make the check fail.